The average speed for an entry can come out absurdly high when the race time and distance do not belong together, for example 5 km in a hundredth of a second. Such an impossible speed should not be shown or used in names. Report no speed instead.

Right now averageSpeed works out metres from raceLength, as kilometres when distanceUnit is 1 and otherwise as laps times lapLength if there is a track. It divides by raceTime in hundredths of a second, converts to km/h and rounds with lround. If the time is tiny and the distance is not, that division gives a huge figure, and lround of it goes into an int. The result is meaningless, and it may not even fit in an int.

I'll compute the km/h value once and only accept it when it is below 10000. Anything at or above that means the save values do not fit together, so I return 0, the same value the function already gives for an empty or zero-distance case. A cap on the result is simpler than trying to guess which field is wrong. It also covers infinity and NaN: a zero time gives infinity or NaN, and both fail the comparison and yield 0. The test should set firstCarCrossing to 1 with the existing 5 km race and expect averageSpeed to be 0.